A read-only database connection is supposed to change nothing of its file, yet today it can. When the last connection to a write-ahead-log database closes, even a read-only one, the log gets written into the file and removed. That alters the file's bytes and modification time, and it discards the log a killed writer left behind. When the file's folder cannot be written, for example by another user or on a read-only mount, a WAL-mode file cannot be opened at all. Read-only opens should leave the file and its logs untouched. They should also read such files where possible and give a clear error naming the folder when they cannot.

Right now openReadOnly checks the file and then calls openHandle with SQLITE_OPEN_READONLY. Because of the open_file_locks.h machinery, the file may be opened for writing underneath, so that a later read-write connection of the process shares its locks. As a result, when this connection is the last one to close a write-ahead-log database, SQLite checkpoints the log into the file and deletes the -wal and -shm files. A lookup connection therefore rewrites the database and bumps its mtime, and it consumes a log that a crashed writer left. SQLite's own read-only open, whose descriptor cannot write, would leave that log alone.

The first fix goes in openHandle. When the flags include SQLITE_OPEN_READONLY, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and a failure there goes through fail like any other open error. Closing then leaves both the file and the log as they are. That changes an existing test: in the "reader closed last" WAL case of the open-file-description test, t.db-wal and t.db-shm now remain beside the file. The test should also confirm that a later Database::open still reads the three rows.

The second problem is folders this user cannot write. To read a WAL file, SQLite needs its log and shm index, and it creates them if they are missing. It cannot do that without write and execute rights on the folder. I test this with access(W_OK | X_OK) on the folder of the canonical path, because SQLite puts the logs next to the real file, not next to a symlink. If the folder is writable, or the header's write-version byte (offset 19) is not 2, the plain read-only open stays as it is. The byte comes from readFileHead with 20 bytes. If the head cannot be read, that counts as "not WAL", and SQLite's own open then reports the real reason.

When the folder is unwritable and the file is in WAL mode, I look up the log names with sqliteLogsOf on the canonical path. If the -wal is absent, nobody has the file open and nothing is pending, so the file alone is the whole database. I open it as a URI with immutable=1, which takes no locks and creates nothing. openHandle gains an optional name so SQLite gets the URI while errors still name the plain path. The path must be absolute and percent-encoded, keeping slashes. The catch is that immutable mode does not follow a later writer, for instance another user who can write the folder. Such changes go unseen and could even look like corruption. I document that trade-off instead of hiding it. If a log is present, I try the normal read-only open. If it fails and the shm index is also there, I rethrow the original error. If the index is missing, the likely cause is that SQLite could not create it, so I throw an error, in the project's Japanese style, naming the file and the folder that needs to be writable.

The header comment on openReadOnly needs rewriting to say exactly this. SQLite may still rebuild the index, or create an empty log and index, where the folder allows it. The underlying writable descriptor remains, but nothing is written and no write lock is taken through it.

Tests should record each file's bytes and nanosecond mtime, plus the log's, before and after a read-only session. They should cover a log left by a killed writer (a child process doing raw SQLite writes, then killed), root, and an ordinary user (nobody) in an unwritable folder. I expect to check for writes through interposed write, pwrite, ftruncate and fallocate calls. The cases to pin down are the immutable read, the read of an existing log, and the missing-index error.